Workbooks that carry manual page breaks or a fixed first page number for a sheet lose both on import. The printout then paginates only by fit and numbers pages straight through the book. The reference spreadsheet keeps both in .xlsx and .ods files. Import should read them in, keep them with the sheet's print settings, and honour them when printing. A file that asks for an absurd number of breaks, or an enormous page number, should stay bounded rather than being taken literally.

At present the print settings hold margins, fitting, titles and page order, but nothing about manual breaks or where a sheet's page numbering starts. The printer lays out every sheet of an item and numbers its pages 1 to n in sequence. The .ods layout reader also takes margins with odsLength even when the attribute is absent, which probably yields 0 rather than the 2 cm default. I need a place in the settings for the row and column breaks and for a first page number. That number uses 0 to mean "continue from the previous sheet", which matches .ods "continue". When the .ods attribute is missing, the number is 1. In .xlsx each brk id is the last row before the break, so the stored break is id + 1, and only manual ones count. The results get sorted and deduplicated.

The limits matter. Breaks stop at a fixed maximum, and the page number is clamped. boundedInt currently parses with toInt, so an out-of-range number fails and falls back instead of clamping. Reading as a 64-bit value and then clamping fixes that. Breaks should also shift when rows or columns are inserted, and the printer has to pass them to splitIntoPages. The test here reads a three-sheet fixture in both formats and checks exact break lists and first page numbers. It also checks that an excessive file yields exactly the maximum break count and the maximum page number.